Message pumping is written out by hand in several places across the codebase: the update fetch, modal and timed dialogs, the toolkit's ProcessMessages, and test helpers. The copies handle WM_QUIT differently and drift apart. The update fetch's waiting and pumping should follow one shared way of taking waiting messages and waiting for input. It must still keep a WM_QUIT for the owning loop instead of consuming it.

Today ProcessPendingMessages runs its own PeekMessageW loop. It stops on WM_QUIT, records t_quit and t_quit_code so RepostQuit can put the quit back later, and otherwise translates and dispatches. FetchOnce waits between progress checks with MsgWaitForMultipleObjects on the transfer's progress handle, a 50 ms timeout and QS_ALLINPUT. The dialog form, the toolkit and the tests each carry a near copy of the same loop. Some of them repost the quit and some drop it. I'm moving all of them onto a shared message-pump header. Here that means TakeWaitingMessages, which hands the quit back to the caller rather than reposting it, and WaitForMessageOr(50, &progress, 1) in place of the raw wait.

I use the taking variant, not the reposting PumpWaitingMessages. The update has to hold the quit itself and repost it only after it has unwound. An early repost would make the next pump see WM_QUIT again straight away. The early return on t_quit stays, so a second call does not swallow further messages once a quit is held. I should probably confirm that TakeWaitingMessages stops at the first WM_QUIT, as the old loop did. A test should post WM_QUIT during a fetch and check three things: the transfer ends, the quit code survives, and exactly one WM_QUIT reaches the outer loop afterwards.